The body-system heading texts ("НЕРВНАЯ СИСТЕМА:" and so on) are hard-coded in a private table inside SystemHeading. The specialist phrases live in a similar table elsewhere, and each table repeats the code bounds checks. These per-system texts belong with the body-system definitions, so they are kept in one place and cannot drift apart.

Right now SystemHeading holds a static array of eleven Russian titles indexed by code minus one. It returns an empty QString when the code falls below bodysystem::kFirst or above bodysystem::kLast. Otherwise it prefixes the title with 17 spaces. SpecialistPhrase has the same shape with ten phrases and kLastSpecialist as its upper bound. Two parallel tables keyed by the same codes in different files is how mismatches creep in. I want the bodysystem module to answer "what is the heading for this code" itself, through a lookup that returns an empty string for out-of-range codes.

With that in place, SystemHeading only keeps its formatting job. It asks bodysystem for the title and returns it unchanged if it is empty, otherwise with the 17-space indent. The empty check preserves today's result for bad codes: empty, not 17 bare spaces. SpecialistPhrase becomes a direct forwarder. A test should pin each valid code to its exact indented heading, confirm that kFirst−1 and kLast+1 yield empty strings, and confirm the same for the specialist phrases at kFirst−1 and kLastSpecialist+1.